On platforms other than Windows, "MS Sans Serif" is missing, so Qt substitutes a wider sans font and the forms' captions and labels get cut off. The dialogs should use a font with the metrics the layouts were designed for on every platform. The token-input dialog's text box should also stop falling back to the platform default font.

Today every font this dialog sets comes from msSansSerif, which asks for "MS Sans Serif" by name and leaves Qt to pick a near match where the family is absent. Off Windows that match is wider, so texts laid out in twips overflow. The helper is shared with the main form and the timeout dialog, so I am replacing it with designFont, which picks the family per platform: "MS Sans Serif" on Windows and "Liberation Sans" elsewhere, since it has Arial's metrics. I am renaming the helper rather than keeping the old name, because a name promising MS Sans Serif would now be wrong, and every caller has to switch. Here that means makeButton and Label1. The dialog itself sets no font, so txtInput gets the platform default, which is probably larger. I'll set the window font to designFont at 8.25 regular, the same as the main form, so the text box inherits it.

To test this, check that the family is correct on each platform and that the point sizes and bold flags stay the same. Also check that txtInput's font is the dialog's own font.